Metafile playback has no limit on how much work a single file can make the renderer do. A hostile or badly formed metafile can issue huge numbers of clip-region combinations, fills, strokes and blits. It can also use paths with coordinates far outside the canvas. Each clip combination that falls back to a mask costs a full canvas pass, and cairo can stall on enormous coordinates. Rendering should stay bounded in proportion to the canvas size. Once a file's work is used up, further clipping and drawing should have no effect rather than running on. Clip behaviour for ordinary files must stay the same.

Today Clip::Combine rejects a non-finite path or an empty canvas and then takes one of two routes. If the shape is a plain axis-aligned rectangle, it intersects m_box with the rounded rectangle and stays in Kind::Rect. Otherwise it converts to a mask via ToMask and WritableMask and rasterises the path over the whole canvas. Nothing limits how often a file can take the mask route, and each time costs roughly width times height plus the path itself. The path also goes to cairo exactly as given, so far-away or huge coordinates reach the rasteriser unchanged.

The canvas is gaining a work budget, and the renderer is going to construct the clip with a pointer to canvas.Budget(). Clip should charge that budget. On the rectangle route I charge the path's work, computed with PathWork against the canvas height. On the mask route I also add the width times height pass. If the charge fails, the clip intersects away everything: Kind::Rect, an empty box and no mask. That "nothing visible" state already exists in CombineRects for an empty region. I'm pulling it into a ClipAll helper so both places share it. Dropping the combination silently would be the wrong failure, because it would widen the visible area instead. I compute pathWork from the original path, because the work measure is about the input. Before rasterising, I trim the path to a generous box around the canvas using WithinFarBox with a local scratch path. The fill and stroke callers are getting similar treatment through ForCairo. m_budget can be null, since some callers probably construct Clip without a canvas, so every charge checks it first.

Edge cases to handle. Non-finite input and an empty canvas still return early, before any charge. Copy still resets before intersecting. The rectangle test must run on the trimmed shape. I need to check that trimming a rectangle that lies inside the canvas leaves its points and ops unchanged, or the fast path would be lost. An empty rects span with Copy or And still clips everything.

Tests should cover four things. Repeated non-rectangular clip combinations on a small canvas should eventually produce a fully clipped state, so later draws paint nothing. Rectangle clips should behave exactly as before while the budget holds. A path with coordinates like 1e9 should finish quickly and clip sensibly. And an empty region with And should still clip everything.